Serial port errors from Qt that have no classic counterpart are reported as 8000 plus Qt's own error code. That range overlaps the classic numbers (8002, 8005, 8010, 8015, 8018, 8020), so a Qt-only error can come out looking like a different classic error, such as the permission error. Callers need these fallback numbers to sit in a range of their own, clear of every classic number.

Today `QtSerialPort::classicError` maps a few `QSerialPort` errors to classic numbers. None gives 0, DeviceNotFound gives 8002, Permission 8010, Open 8005, NotOpen 8018, and Read and Resource both give 8020. Every other error falls back to `QtErrorBase`, which is 8000, plus Qt's enum value. Qt's codes are small integers, so 8000 plus one of them lands in the same band as the classic numbers. One of them, probably UnsupportedOperationError, hits 8010 exactly, and others land between classic numbers, where a later classic addition could be taken. I move the base to 8100 rather than remapping each leftover error to a hand-picked free number. That keeps the fallback rule a single formula and keeps every fallback above the classic block. I also correct the comments on `classicError` and on `QtErrorBase`. I still need to check that the implementation uses the constant and has no literal 8000.

The test should be data-driven. It pins each explicit mapping, including None to 0 and Read and Resource sharing 8020. For WriteError, UnsupportedOperationError, UnknownError and TimeoutError it checks 8100 plus the Qt code, so the test never hard-codes Qt's enum values. Rows are named from `QMetaEnum` so a failure names the error.